Each window loads and caches its own copies of the catalogue's pictures, and the backgrounds are held in another store inside the game window. The same picture is decoded more than once across the three windows. Every picture should be decoded once per run and shared by all windows.

Right now `Controles` keeps a `dibujos_` hash, and `Controles::dibujo` fills it on demand through `dibujos::cargar`. `construir` hands that to the controls through a lambda. Each window built from a layout therefore has its own cache. The game window also owns a separate `dibujos::Fondos` for backgrounds, and `Aplicacion` only holds the `Origen`. A picture shown in both the first window and the game gets decoded twice. The decoding also can't be started early from a single place.

I'll take the cache out of `Controles` and have `construir` take a `dibujos::Almacen &`. The lambda then asks the store. A forward declaration in the header is enough to keep includes light. `Aplicacion` owns the store and declares it before the windows, because they hold pictures from it. `YasTa`, `Juego` and `Primero` receive it. `Juego::fondos()` now returns the store.

Tests should check that the store hands out the 2x files at double their pixel size when the scale is 2. They should also check that backgrounds kept at the scene's pixels keep that size, and that the worker reads only 2x files.